When two test components name each other as Buddy, freeing one of them or re-pointing one reference can leave the other holding a dangling Buddy pointer. The fuzz target and the form test classes should keep Buddy references valid in every order of assignment and destruction, so that crashes reflect real reader or writer bugs, not test-class faults.

Right now `SetBuddy` in `TFuzzItem` (and in `TTestItem` from the form tests) calls `RemoveFreeNotification` on the old buddy before linking the new one. The destructor also calls `SetBuddy(nullptr)`, which does the same removal. I believe the free-notification link between two components is shared by both directions. If A and B point at each other and A re-points or is destroyed, removing the link also stops B from being told when A goes away, so B's `buddy` ends up dangling. The fix is to leave the link in place when the reference changes, drop the early-return and removal in `SetBuddy`, and have the destructor only decrement the live counter. The base destructor should then notify everyone still linked.

Because links are no longer removed, a component can get a notification for something that is no longer its buddy. The `Notification` override probably clears `buddy` only when the freed component equals it, but I still need to confirm that. Both classes get the same edit. A test should make two items buddy each other, re-point one, free the other, and check that no pointer dangles.